Some tests compute their expected values with the same macros the code under test uses, so a mistake shared by both would go unnoticed. The version-block test builds its expected file and product version words with MAKELONG, and should state them as plain numbers. The check that "表" compiles to the bytes 95 5C also belongs with the encoding tests, not in the ini path test.

In CarriesVersionBlock the fixed-info words are compared against MAKELONG(1, 2), MAKELONG(1, 0) and MAKELONG(0, 0). That works, but it repeats the kind of expression the resource code itself probably uses. A reader also has to recall MAKELONG's argument order (low word first) to see that 2.1 is 0x00020001. Writing the words out as 0x00020001u, 0x00000001u, 0x00020001u and 0x00000000u makes the expectation independent and readable at a glance. I keep the trailing comments (2.1, .0.1, .0.0) so the dotted versions stay visible. The unsigned suffix keeps the comparison with the DWORD fields free of sign warnings. This is the same move as replacing kMaxListCount with 10000 and the NIF_ flags with 7u in the other tests.

The ini path test currently asserts that "表" is "\x95\x5C" before it relies on that trailing 0x5C. That is really a fact about how literals are compiled, so it moves into LiteralsAreCompiledToCp932 as Hex("表") == "95 5C". The ini test keeps only a comment pointing here. These tests now pin down both the exact version words and that "表", a double-byte character ending in a backslash byte, is compiled as CP932.